The accessibility end-to-end tests can press buttons and set values through AT-SPI, but they cannot tell what a screen reader would actually hear afterwards. A test that presses Stop or Play can check the sound and the tree, but not whether the application announced the change. We want the test client to optionally listen for a while after an action and report the AT-SPI events the application raised: their type, the role and name of the object, the data, and detail1. Tests can then assert that, for example, the main window's description change was announced.

Today CAtspiClient::Run starts the Python tree script with the pid, a --wait in seconds, and the command and its arguments. Do and SetValue pass only the wait, which covers how long to wait for the object to appear. Nothing is listened for after the action, so the answer cannot say what a screen reader was told. The script has to do the listening, because it is the process already connected to the accessibility bus. I will give Run, Do and SetValue a second duration, listen, and pass it as --listen in seconds, in the same way as --wait. The script still needs a look to confirm it accepts --listen and puts an "events" array in its JSON answer. The header defaults listen to zero, so existing callers are unchanged.

I want a plain TEvent struct holding type, role, name, data and detail1, plus a free EventsOf that reads the answer's "events" array, so tests don't dig through QJsonObject themselves. A field can be missing or of the wrong kind. A missing string becomes empty through toString, and a missing detail1 becomes 0. Data needs care because for a description change it is a string, but for value or other events it may be a number. So I keep the string when it is one, and otherwise format it with std::to_string of the double. That always gives a string, at the cost of trailing zeros on numbers.

The end-to-end test should press Stop with a listen window and expect an accessible-description property-change on the frame named after the window title. It should also check that the description comes to start with "Stopped: ". It should then press Play with a longer window, since playback takes longer to start, and expect the same kind of event. On failure it should print every event heard, so a mismatch is easy to read.